Today a mistyped command-line switch passes silently as an ordinary start. "--embedding", "/RegServers" or "-ExportRate RUB USD" open a window, or hand off to a running instance, as if nothing had been given. The user gets no sign of the typo and a script cannot tell that anything failed. Any switch the program does not know should stop the start: name the offending switch, print usage, and exit with an error. A bare "-" and plain words should still count as no switch. Separately, a pair's exchange rates should be exportable from the command line with "-ExportRates", much as "-UpdateRates" already works.

Today StartModeFromArguments looks only for the switches it knows: registration, removal, automation, embedding and the update command. Everything else falls through to StartMode::Normal. That is why "--embedding" and "/RegServers" are expected to be Normal. RunTessaran then goes on to IsAnotherInstanceRunning, HandOff or a normal window, so the typo is invisible.

The cause is that the parser has no notion of an unrecognised switch. I want a new StartMode::Usage, returned whenever a word that starts with a switch character ('-' or '/') names nothing the parser knows. "--embedding" and "/RegServers" become Usage, as do "-ExportRate", "-Automation -Verbose" and "-x -UpdateRates USD". A word with no switch character, such as "RegServer", stays Normal. So does a lone "-", which has no name after the switch character and is better left alone than reported. RunTessaran must check for Usage before anything else. It reports "unknown switch %1" through ReportOnConsole with the word, writes StartUsage() to stderr and returns 2. Neither a window nor a hand-off may happen. For the message I need UnknownSwitch(arguments), which gives the first offending word, or an empty string when there is none.

The tricky part is commands that carry their own options. "-UpdateRates USD -Source ECB" and "-ExportRates RUB USD -o rates.csv" must not be rejected just because the start-mode parser does not know "-Source" or "-o". I could teach the parser every command's options, but that couples it to each command's syntax. Instead, the scan stops at the first command word: everything after it belongs to that command. That gives "the first command wins": in "-ExportRates RUB USD -UpdateRates" the latter is just an argument of the export. UnknownSwitch follows the same rule, so "-q" after "-ExportRates" is not reported. An unknown switch before a command still is.

The export command mirrors the update one. I add a StartMode::ExportRates, matched case-insensitively as the update switch already is ("/EXPORTRATES" works as "/updaterates" does). I also add ExportRatesArguments, shaped like UpdateRatesArguments. It returns the words after the command, such as pair, day and "-o r.csv", and an empty list when the command is some other one. In RunTessaran the export runs as a client beside the update, before the instance check. It goes through RunExportRatesCommand, which probably calls the new ExportExchangeRates member on the updates' interface; that still needs a look. The switch over mode must list ExportRates and Usage alongside Automation and UpdateRates, or the compiler will warn about unhandled enumerators.

Ordering among non-command switches stays as it is: registration still beats embedding, removal still beats automation, and a command still wins over "-Embedding". I do not want the Usage check to disturb those rows.

The tests should pin down each rule. The two old rows flip to Usage. New rows cover an unknown switch alone, beside a known one and before a command, plus the lone dash staying Normal. The export command needs rows in both spellings, "the first command wins", and a command keeping its own switches. ExportRatesArguments gets a full extraction case and an update command yielding nothing. UnknownSwitch gets three rows: an empty result for a valid start, the first of two unknowns, and nothing for a command's own option.